The update run checks the firmware image a second time just before sending it, although the image was already checked whole when it was read. The update should send an image it has already accepted without judging it again. Callers who hand over an image through SendFileMessages must still have an image that is not a clean run of whole messages refused before any byte reaches the port.

Today SendFileMessages first runs AcceptImage on the image. If it refuses, the call returns 0x80004005 and sends nothing. Otherwise it opens the render port and sends the image message by message, each framed again where it lies in the image, with progress and a 1 ms pause after each. It returns 0x80004004 on cancel, and 0x80004005 if the port won't open (the failure is set to kDeviceVanished) or a send fails. RunUpdate uses this same entry point after getting its image. So an image that was checked whole at read time is checked again. If that second check ever refused, the update would probably mark the device unusable and stop with a refusal reason that has nothing to do with the device. I should still confirm that every path that gives RunUpdate its image really does that whole-image check, because otherwise dropping it here is wrong.

I could give SendFileMessages a flag to skip the check, but a bare bool is unclear at call sites. I could also drop the check from it, but then outside callers could push unchecked images. Instead I'll move the opening and sending into a private SendCheckedImage. SendFileMessages becomes the check followed by that call, and RunUpdate calls SendCheckedImage directly. Both header comments need to be rewritten to match. Tests should cover three things. A refused image through SendFileMessages returns 0x80004005, sends nothing and records the refusal. An accepted image goes out as the same framed message sequence through either path. A port that cannot be opened still reports kDeviceVanished to RunUpdate.